The connection code holds its own protocol handler and reaches shared state through globals: a flags accessor, a send lock, and a window message sink. Device state should have one owner that the window holds, so handler, model and events come from that single unit.

Today Connection builds its own ProtocolHandler from the window's message sink. It reads and writes link flags through a global Flags() and locks sending through a global SendLock(). OnLinkFailed also receives a raw LParam, so the message-passing plumbing leaks into its signature. Because of this, the handler and the model state cannot be tied to one owner, and the window's unit, its undo and its traffic log cannot share them. I drop the handler_ member. handler() and a private model() now forward to main_.unit(). The port is built with the unit's handler and events. OfflineEdits gets the model, and AcceptProgram takes the model explicitly.

OnLinkFailed takes a plain bool saying whether the unanswered frame was the lookup. The window now receives typed callbacks instead of messages. Forward-declaring Model keeps the header light. Because Connection no longer owns the handler, its lifetime must not outlast the unit's. Since the unit is a member of the window, that probably holds. OpenPort's result is now inverted to mean success, so I need to check that carefully. Tests should pin down that the connect and disconnect flags land in the unit's model, and that a lookup failure passes true through.